The tables window only works in SI. When the app shows IP units, its temperature limits, unit labels, pressure line, hints and table cells should be in degrees F and psi. Switching back to SI should give the SI table again. Without this, the tables disagree with the rest of the app.

Today the tables window has no notion of units. The "Degree C" labels beside the limit rows are created in BuildSheet and not kept anywhere. Patm is always written in kPa. The request passed to ListTable carries patm_ and nothing about units. So when the main window moves to IP, this dialog keeps showing Celsius. I'll give it a units_ member, defaulting to SI, and a public SetUnits(UnitSystem) slot. I'll also keep the two per-sheet unit labels in a unitLabels array so their text can change later.

On a switch, SetUnits should convert each temperature limit that parses, through SI, into the new system. It should round to a whole degree so 20 C comes out as 68 and not 68.0. Only the column limits are temperatures on every sheet; the row limits are temperatures only for the RH kind. The grid is cleared, since its cells were in the old units. Setting the same units again does nothing. Calls and test expectations to pin down: the 68/104 limits, "14.696 psi", an IP wet-bulb cell that equals the converted SI value, the F range hint, and the round trip back to 20 and 13.79.